The exported workbook does not print the way the report does. Every worksheet comes out with the spreadsheet program's defaults for orientation, paper, margins, fit-to-width and gridlines. The label row is not repeated on each printed page, and no page number appears. PDF export also ignores the report's paper and always uses A4.

Each worksheet should carry the report's page setup. The label row should repeat when labels are on: on the first worksheet below the header lines, on later worksheets as the first row. The footer should read "第 N 页，共 M 页".

If the workbook has no numbered size for the report's paper, the user should be told the paper's size after the export succeeds, so they can choose that paper when printing.

Today RowWriter takes the workbook, the scratch files, the sheet and the rows-per-worksheet capacity. Each time it adds a worksheet it sets only the column widths. Nothing from the sheet's print settings reaches the file. The header lines are written as ordinary cells, and the report's label row is their next row. On later worksheets the label row is written first. In the PDF branch of exportWorkbook, the page size is hard-coded to QPageSize::A4. Reports now carry a paper setting, so that branch should pass std::nullopt and let writePdf use the sheet's own settings. I assume writePdf falls back to the sheet's paper when given nullopt; I need to confirm that.

I want a setPageSetup step that runs as each worksheet is added, reading m_sheet.print(). It sets landscape or portrait, the paper, and the four margins converted from twips to inches with grid::kTwipsPerInch. It sets fit-to-width only when fitPagesWide is above 0, and leaves the height at 0 so the page count downward stays free. Gridlines are printed, or shown on screen only. When colHeaders is on, worksheet_repeat_rows repeats the label row. The footer is a translated "&C第 &P 页，共 &N 页". The report's own header and footer lines are cells already, so the page number can only come from the print footer.

The repeated row differs by worksheet. On the first it is the row after the header lines. On later ones RowWriter writes the labels at row 0. So RowWriter takes a labelRow argument, and addWorksheet passes m_labelRow only when m_worksheets has exactly one entry, 0 otherwise. The caller computes the value as headerLines.size(), clamped to rowsPerWorksheet − 1. A header longer than a whole worksheet would otherwise name a row past that worksheet's capacity. The clamp is a bound, not a guarantee that the labels sit there in that edge case.

Paper needs a mapping to the workbook's paper numbers. I'll add workbookPaperIndex. It asks grid::paperChoice for the named paper and maps Letter to 1, Legal to 5, A3 to 8, A4 to 9, A5 to 11 and B5 to 13. Anything else, such as a continuous form or a custom size, returns 0, and then no paperSize is written at all. Writing a wrong number would be worse than leaving it to the printer. Because the number alone cannot carry the size, exportWorkbook shows a second information message after the success message in that case. It gives width × height in millimetres and asks the user to pick that paper when printing. The message appears only for the workbook format, since PDF handles any size itself.

The tests should read the page setup back from the zipped XML. For A3 landscape with labels and gridlines, check paperSize 8, landscape, fitToWidth 2 with fitToHeight 0, and gridLines 1. Check the margins as 0.5, 0.75, 1 and 0.25 from 720, 1080, 1440 and 360 twips, plus the footer. The print titles should be $3:$3 on Sheet1 under a two-line header and $1:$1 on Sheet2. A 241 × 140 custom paper with labels and gridlines off should give portrait and a footer, with no paperSize, no printOptions and no Print_Titles. B5 should give paperSize 13.

The export command test should set a 241 × 93 paper and expect exactly two messages, the second naming "241 × 93 毫米". The header also needs to include grid/Paper.h, and workbookPaperIndex needs a declaration so the test and the export code can reach it.